On the main window, a greyed-out command button gives no hint why it can't be used or what to do first. Each disabled button should tell the user, on hover, what is needed before it becomes available. That includes Create File for states this release doesn't write.

Form1::refresh sets each button in kCommandButtons enabled or disabled from m_state.isEnabled. Afterwards it force-disables Create File when isCreateFileOffered is false for the current state. Nothing explains either outcome, so a user facing a grey button has to guess. The reason belongs next to the enable rule, in MainWindowState. I'll add a whyDisabled(command) there that returns empty while isEnabled holds. For Get Payroll Data it asks for a quarter or From/To dates, and for everything else it says to load the quarter's wages first. refresh then sets it as the tooltip alongside setEnabled, so an enabled button's tooltip is cleared.

The Create File override sits outside the state. It needs its own tooltip, set right where it is disabled, saying this release does not write this state's file. Otherwise it would keep the empty or wages-first text. Tests should pin the exact tooltip for each button on a fresh window: empty exactly where enabled, "Load the quarter's wages first" on the result buttons. They should also check the Get Payroll Data text after an invalid From date disables it.